The paired benchmark run can have its thread moved between cores on a busy machine. That adds noise to the ratios it reports. Today the only advice is a comment telling people to pin the run by hand with taskset. I want the run to stay on one core by itself: the core it starts on, or the core set it was started with. It should also say on stderr which core it kept to.

Right now main in karuta_bench does not touch CPU affinity. The header comment only suggests running under taskset -c N so the run stays off cores other work moves between. A paired measurement takes milliseconds of thread CPU time per sample and compares ours against the baseline round by round, so a migration in the middle of a round can skew one side. Relying on the user to remember taskset is fragile. I'll add a small helper, bench::KeepToOneCore in a separate header. It keeps the process on a single core and returns that core number, or a negative value when it cannot. main prints "karuta_bench: kept to core %d" to stderr only when the result is non-negative, so a failure passes silently.

I call it after TakeSmokeFlag and before benchmark::Initialize, so the timed work already runs on the chosen core. If the user has set their own affinity, the helper has to choose from within that set and not override it. The header comment needs rewording to say this. A test should check that the returned core falls inside the starting affinity mask, and that a failure returns a negative value without aborting the run.